Text cleaning at startup behaves differently from what the program has always done. Trimming currently strips any Unicode whitespace, so a database option of a lone tab or a no-break space counts as empty and sends the user to the information screen. Upper-casing can also change a string's length: "straße" turns into "STRASSE", and ligatures expand. Trimming should remove only blanks, and upper-casing should change each letter into a single letter, including letters outside the Basic Multilingual Plane. The same rule has to apply to the database option, the log-file setting and CleanText. The last-connected caption belongs with the other screen texts.

Today CleanText, WriteLog's LogFile read and Main's empty-database check all trim with QString::trimmed. That goes by QChar::isSpace, so tab, no-break space and U+3000 are all stripped. CleanText first drops codes 8 to 13, so a tab inside it is gone anyway. In Main, though, a DATABASE value of a single tab currently looks empty and brings up the information screen. The upper-casing in CleanText uses Qt's full case mapping, which can expand a character: ß becomes SS, ﬁ becomes FI, ŉ becomes ʼN. The result then has a different length from the input.

I want one small set of text helpers that every caller shares, not a separate fix at each site. It needs a trimBlanks that removes only blanks at both ends. It also needs an upper-casing that maps code point by code point with the simple mapping and leaves a character alone when it has no single-character upper case. That mapping has to walk surrogate pairs, or Deseret 𐐨 would never reach 𐐀. ǆ should become Ǆ, the upper-case form, not the title-case ǅ. CleanText moves into that helpers header and keeps its MMain name, so the Settings header loses its declaration. The ErrorLog and Main call sites switch from trimmed() to trimBlanks.

lastConnectedCaption is screen text, not a settings concern. It moves out of MMain into a screens-side ScreenTexts header, and versionLabel probably goes with it. The Settings header then no longer needs <optional>. FMain includes ScreenTexts instead of Settings and calls the unqualified function. The settings test has to follow the rename too.

The CleanText test becomes table-driven. The old cases stay, and new ones pin that no-break space and U+3000 survive at the edges, and that ß, ﬁ and ŉ stay as they are while the letters around them go up. ǆ must give Ǆ, and an accented and supplementary mix must map one for one. In MainStart, resetting globals for each case, only DATABASE with plain spaces should reach FMain and set gbExiting. A lone tab, or a no-break space before <CUSTOMERS=YES, must not count as empty, and a padded real path must not either.